Compiling a file whose macros use other macros can take far more memory than the output needs. Before any code is generated, every use is replaced by its full expansion, recursively, and the whole result is kept. When expansions nest or are shared, that can grow into millions of entries for a modest source file. Code generation should only hold what it is working on. Messages about an unclosed condition or a misplaced label must still point at the right place in the user's file, even when the offending directive came from inside a macro.

Today `Run` calls `Flatten` once. It walks the tag list with an explicit stack, descends into each `pExpansion`, and pushes a pointer for every non-macro tag into `m_flat`, ending with `kEndTag`. Everything afterwards indexes `m_flat` by position: `Directive`, `Event`, `Pair`, `Setting` and `Title` read the current tag and look ahead one or two places. The pointers are cheap, but the vector is as long as the fully expanded text. A shared expansion used many times, or expansions nested inside expansions, is counted once per path through it. That multiplication is the memory problem.

I want the same flat view, produced on demand and dropped behind the walk. A `FlatTags` object keeps the walk stack and pulls tags only when an index past what it has built is asked for. It stores them in fixed blocks of 512 that are recycled once `Release` says earlier positions are done. Its `operator[]` answers with the end tag at and past the end, so a lookahead like `i + 1` or `i + 2` after the last real tag still sees `TAG_END`. `Release` always keeps the block holding the last tag for the same reason. Because `Run` releases only after each `Step` returns, and only blocks wholly before the current index, anything a step touches from its starting index onward stays valid while it runs.

Storing copies instead of pointers lets me set `pOrigin` on each expansion tag to the file tag it came from, which error reporting can use. The cost is that a reference to a flat tag no longer outlives its block. That matters for anything kept past the step. In `Directive`, the `'i'` case currently stores `&tag` in `m_conditions`, and `Run` later reports an unclosed condition through it. Once blocks are reused, that pointer would dangle. So the condition records `m_pFlat->FileTagOf(i - 1)` instead: the tag in the original file that the directive is or came from, which lives as long as the tag list. Probably the same applies to `m_labels`, whose comment now says it holds the file's tag. The places that fill it need a look so that they also take `FileTagOf`. `m_pCurrent` can keep pointing into the flat list, since it is reset every step.

A simpler route would be to keep `Flatten` but store `(list, index)` pairs instead of pointers. That still grows with the full expansion, so it does not solve anything. Walking the tag tree directly without a flat index would force every handler's lookahead to be rewritten. The windowed list keeps the handlers' index arithmetic intact: in this file the lookups only change from `*m_flat[x]` to `(*m_pFlat)[x]` and from `->nKind` to `.nKind`.

Edge cases to watch. The `'F'` branch and the group `Setting` branch peek ahead and skip, which may cross a block boundary; that is fine because blocks are only released behind `i`. `NextSignificant` scans forward, which is also fine. A file with no tags at all must still yield the end tag at index 0.

Tests should compile a file whose macros nest and share expansions deeply and check that the output is the same as before. They should check that an `#i` without its close, coming from inside a macro, is reported at the macro's use in the file. They should also cover `#F` and group settings placed exactly at the end of the file and across a 512-tag boundary.